Several sources and tests in the plate and endcap analysis code, including AnnularPlateStresses and the list of results that the combined plate load case adds up, are wrapped and aligned in a way that does not match what the project's formatter now produces. A format check or a formatter run on save would probably rewrite them, so unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change in behaviour. This keeps later changes reviewable and makes the format check quiet for them.

Today the code computes the right results, but its layout is hand-shaped. In AnnularPlateStresses the choice between LineLoadEdgeValues and UniformLoadEdgeValues breaks after the `=`. The AllFinite call at the end packs its values several to a line. kSummedPlateFields lays its member pointers out in two aligned columns and ends with a trailing comma. The companion test's kSummed array, ConicalEndcapStresses, FlatCircularPlateStresses and the ResetResults test use the same kind of manual wrapping. None of it matches what the formatter emits under the current settings.

The cause is layout, not logic. The formatter decides where a long expression breaks, when a braced list fills lines and when it goes one item per line, and how a conditional continues. Where the hand layout disagrees, the formatter would rewrite it. So I would rather accept its output everywhere than defend the hand layout in a few places.

I could also hand-fix only the lines the checker flags, or fence these blocks off from formatting so the tidy two-column tables survive. Fencing leaves islands the tool never touches and that drift. Hand-fixing means guessing its choices. Running the formatter over the affected files is deterministic and leaves nothing to argue about in review. The cost is that the summed-field tables become one entry per line and lose their column look. That is acceptable.

The one change worth a careful look is the trailing comma after &AnalysisState::SeatStress in kSummedPlateFields and in the test's kSummed. The formatter treats a trailing comma as a layout hint, and the comma has no meaning for the array. Dropping it leaves the same sixteen pointers in the same order, so kSummedPlateFieldCount, computed with std::size, is unchanged. Beyond that, the edits only move whitespace and line breaks. The ternary in AnnularPlateStresses still picks the line-load path when lineLoad is true. The WeightInAir expression in ConicalEndcapStresses keeps its operands and parentheses. The r > 0 guard on TangentialMomentAtR in FlatCircularPlateStresses is untouched. Each AllFinite call keeps its argument list in the same order. In the parameterised tests the NotFiniteCase rows and CombinedCase rows keep their values. The lambda that names each test row is still the same code.

The rest of the change is running the same formatter over the related files so they stop differing. That covers the combined-loads test file with its kSummed table and the EdgeShearsCarryBothLoads expectation, the endcap and circular plate source, and the test holding ResetResults and the not-finite cases. I would check that the formatter settings in use are the ones the project's format check runs with, so a second run changes nothing. Other files may need the same pass, and I still have to look for them.

No new test is needed, since behaviour does not change. The existing suite should pass as it is, and the combined-load and not-finite parameterised cases are the ones most worth watching because their tables were reflowed. A format check over these files should report nothing left to change. kSummed in the test still has to list the same fields in the same order as kSummedPlateFields, because the combined-load tests depend on the two agreeing.